The driver's shared helpers no longer match the conversion library. It now reports a result carrying a status instead of an outcome plus a separate failure. Route names arrive in pieces, and listings keep only their first bytes. The helpers must build the same failure and cut-route messages from the new shapes. When a kept name ends partway through a UTF-8 character, the driver also needs a way to drop that broken tail instead of printing half a character.

Today this header pulls in the listing, outcome and record-loop headers. `failure_reason` switches on `convert::Outcome`, and `cut_route_line` takes a whole `convert::CutRoute` to read its name and dropped count. The library is moving to a `Status` inside a result type. `Failure`'s field is becoming `read` rather than `status`. Conversions now tell a `TrackObserver` about dropped link points instead of writing messages. So the header only needs `convert/result.h`. `failure_reason` keeps its message texts and takes a `Status`. I am changing `cut_route_line` to take the name and dropped count as plain values rather than depend on a struct that may no longer exist; callers in the driver will need updating. The listing's `RouteTally` now keeps at most `LISTED_NAME_BYTES` of a name, so that cut can fall inside a multi-byte sequence. That is probably where the driver will use the new prefix helper.

The helper looks back at most three bytes from the end and skips continuation bytes. At the first lead byte, it returns the length before that byte if the sequence it starts needs more bytes than remain, and the full length otherwise. Tests should cover an empty string, plain ASCII, complete 2-, 3- and 4-byte endings, and each possible cut-short ending. They should also cover three trailing continuation bytes with no lead byte in reach, which keeps everything.